The sign dialog has its own idea of how a signature becomes the embedded payload. It keeps its own length limits, a maximum of 10 and a minimum of 6, and its own size for the zero-filled payload area. It also builds the "signSIGN" text itself. The command-line signer and the inspect tool each copy the same rules. If any one of them drifts, pictures signed from the plug-in could carry a payload the engine or tools read differently. The dialog should take its limits and its payload format from the engine, so every signer produces byte-identical payloads for the same signature.

Right now the dialog sets its own limits: kMaxSignatureLength at 10, kMinSignatureLength at 6, and kPayloadBytes at 120. SignaturePreview keeps at most 10 characters of the typed text and turns any character outside the signature set into a dash. Refresh shows how many characters are left, and accept rejects previews that are too long or too short. FillPayload zeroes the buffer, builds "signSIGN" plus the first ten preview characters, and copies up to 120 bytes in. The command-line signer uses snprintf with "%.*s", and the inspect payload command does its own cut at 10 and at the first NUL. That gives three copies of one rule.

The engine now exports the rule itself: the signature symbol count, the minimum length, the zero-fill size and FormatPayload. I will take all of these from engine/engine.h. The dialog's limits and checks then follow the engine's, and FillPayload copies the engine's formatted bytes instead of building the string by hand. I could have kept the local constants and only checked that they match. That still leaves the format text and the cut-at-NUL behaviour spread across callers, which is how they would drift. The std::min in FillPayload goes away, so the algorithm include can go as well.

FillPayload now copies exactly kPayloadZeroFillSize bytes from payload.bytes. That needs both the formatted payload's byte array and payload_ to be at least that large. I still need to check the engine's PayloadText and SignPayloadBuffer for this. The preview passes through toStdString. Every preview character should be either a signature character or a dash. If the signature set is ASCII, the byte count matches the character count and FormatPayload's 10-character cut lines up with the dialog's. That is probably so, but I should confirm it. accept still compares preview.size() against the bounds. The preview is already capped at the symbol count, so the too-long message is mostly defensive.

The viewer's SignPicture now drops everything before the placeholder offset and reformats the rest. So the dialog's buffer must still begin with the placeholder at the offset the engine expects. FormatPayload presumably writes it there, and I want a test to confirm it. The inspect tool and the command-line signer move to FormatPayload in the same step. The engine's control and ResultCode changes in the viewer glue are separate, but they have to compile together with this.

A test should check three things. First, the dialog's filled buffer equals FormatPayload of the same preview byte for byte, with zeros after the text up to the zero-fill size. Second, input longer than 10 characters is cut to 10, and each non-ASCII letter becomes a single dash. Third, previews of 5 and 6 characters sit on either side of the minimum, and the counter shows the symbol count minus the preview length.